The helper that turns the event loop until a condition holds lives privately in the list repaint pacer tests. New UI tests, such as the file dialog listing and the Save As list view, need the same bounded wait. It should be available to every UI test.

Today the pacer test file defines its own TurnUntil in an anonymous namespace. It calls uitest::TurnEventLoop up to 3000 times while the condition is false, then returns the condition's final value. The file dialog test I am adding, and the name icon provider test for whole names in the List view, both need to wait for paints or row counts in the same way. Copying the loop into each file would let the bounds drift apart.

So I am moving it into the shared UI test support header, beside TurnEventLoop. It has to be inline because it now lives in a header, and the header must include <functional> for std::function. The bound stays the same, and I am updating the comment to say it is about half a minute and only keeps a broken list or dialog from hanging. The pacer test then drops its copy and calls uitest::TurnUntil. No new test is needed for the helper itself. The existing pacer assertions still exercise it, and the new tests will rely on it.